On the first step of the compose wizard, when the declaration search fails, the user sees the runtime error but the Next button then carries on as if the search had simply come back empty. A failed search should stop there, with only its own error shown, while a search that genuinely finds nothing keeps its usual handling.

Today `CercaDichiarazioni` catches `platform::RuntimeError` and reports it through `MostraErroreRunTime`. It then carries on with an empty list. It hides `prbSearch`, clears `grdListaDich`, resets the counters and sets `GrigliaInCaricamento` back to false. Its return type is void, so `cmdNextEnd_Click` cannot tell a failure from a search that found nothing. In case 1 it looks only at `grdListaDich->rowCount()`. After a failure that is 0, so the empty-result branch runs on top of the error the user has just seen. That branch probably shows its own message or changes state, which makes no sense after a failure.

I could rethrow from the catch or move the try into the caller. Either way, the cleanup after the catch would be skipped or have to be repeated: `GrigliaInCaricamento` could stay true and the progress bar could stay visible. So I keep the error handling and cleanup where they are and make the function return a bool that is false when the catch ran. The caller breaks out of case 1 on false and leaves `PassoCorrente` unchanged. A successful search with zero rows still returns true and takes the existing path. The header declaration has to change to bool. Any other callers of `CercaDichiarazioni` still need a look, although ignoring the return is harmless for them. A test should force the search to throw on step 1 and check two things: only the runtime error is reported, and the wizard stays on step 1. It should also check that an empty but successful search behaves as before.